The page machine's limits and clock can be swapped at any point after it is built, through setters. Callers and tests therefore depend on the order of calls, and a machine built one way and adjusted later may not apply its new spacing or clock consistently.

I want a machine's limits and clock fixed for its whole life, given when it is made. The window-object binding call has no callers outside its own test, so it should go. The download-spacing and agent tests must keep their meaning, including that a second machine keeps a schedule of its own.

Today the machine has a default constructor that points its clock at the steady clock. Callers then adjust it with setLimits and setClock. setLimits stores the new limits and, when the natives object already exists, does further work on it. So the natives can be built under one set of limits and later updated to another. The test fixture relies on this. It builds the machine as a plain member, sets a zero host spacing in SetUp and allows local targets. The spacing test then points the same machine at a FakeClock and raises the spacing to 1000 ms partway through its life.

The cause is that limits and clock are mutable state that the downloads and their host schedule depend on. Every setter has to push its change into whatever was already built, and every caller has to call them in the right order. My plan is to make the constructor take the limits and a Clock reference, store both, and drop setLimits and setClock. Holding a reference rather than a pointer also removes the null case. I could instead keep the setters and make each one reliably rebuild the natives. That keeps the ordering hazard and the extra code, though. Nothing needs to change these values mid-life; the tests can simply make a new machine.

The limits struct has to be visible before the class so it can serve as a constructor argument. I'll lift it out of the class into its own struct in the header and keep the defaults as they are. Clock then needs a full include of the host schedule header instead of a forward declaration. In the other test file, quick() becomes a function that returns limits rather than one that mutates a machine. The navigation-timeout test builds its limits first and then the machine. Its single-argument constructions mean the clock parameter probably needs a default of the steady clock.

In this fixture the machine becomes a unique_ptr next to a FakeClock member. A helper rebuilds it with a given spacing on that clock and re-applies setLocalTargetsAllowed, because a fresh machine loses that setting. SetUp calls the helper with zero spacing, and the spacing test calls it with 1000. Every other access becomes an arrow. The second machine in the spacing test is built with default limits and the shared fake clock. That keeps the point that its schedule is separate: the sleeps it adds are counted from the size the first machine left. The agent test's way of placing the agent table index is probably moving into a shared test header, which the new include suggests. I need to check that the new walking helper leaves the table at the same index the old setter did.

BindWindowObject has only its own test as a caller. Removing it also removes the global-object branch of putValue, which leaves PutValue writing only onto the page's body. The regular-expression include goes too. Its test in the other machine test file goes with it. I still need to search the rest of the project for calls to setLimits, setClock and BindWindowObject, and for any place that reads limits() to tweak them, since all of these must move to construction.

The tests should pin down three things. With limits given at construction, one machine still spaces downloads from one host a second apart on the fake clock. A second machine on the same clock keeps its own schedule. Page and script timeouts passed at construction are still honoured.